In the fill dialog, typing into the pattern field lags badly when many files are listed, because the table's column widths are recalculated over every row after each keystroke. Typing should stay responsive on long file lists while the columns still start out sized to their contents.

Right now Replan() rebuilds the preview rows, hides the field columns the pattern doesn't fill, and then calls FTable->resizeColumnsToContents(). Replan is probably called on every edit of the pattern, as well as once at the end of the constructor. resizeColumnsToContents measures every cell of every column, so with a long file list each keystroke costs a full pass over the table. That pass is what makes typing slow.

I'll size the columns once, in the constructor right after the first Replan(), and stop doing it inside Replan. Later edits then refill cells, toggle column visibility with setColumnHidden, and update the write button and the summary text. I'm not trying to throttle or debounce the resize, because that would add timers for little benefit. The cost is that a column which appears later, or whose text grows as the pattern changes, keeps its initial width. The user can widen it by hand, and I'll leave a comment explaining why the resize runs only once. For a test, I'd check that the widths are set after construction and that editing the pattern no longer triggers a full resize. I'd also time typing into the pattern field with a large file list.